The sent-fax report PDF shows only the header, the per-number delivery table and a thumbnail of the first page. The text that has already been read off the fax pages never appears in it. Someone filing or checking a report would like to see what each page said without opening the image. The report should gain text pages after the table, with each fax page introduced by its number. Pages not read yet, or read but with no text found, should be stated as such. When nothing has been read, the report should look as it does today. The page footer count must include the new pages.

Today SendReport is built from the FAX_INFO_SEND record and an image path. It keeps the subject, the send time, the page count, a reduced first page and one table line per number. PageCount counts table pages by walking FirstLineOfPage until the lines run out. PaintPage draws the head on page 0, then the slice of the table, then the footer "第 %1/%2 页". SendReportWriter works out the image path itself from the store and passes it in. Nothing here touches the search index, so text that is already read and stored per page in the index is left out of the report.

I want the text to arrive as a list of pages from the index. Each entry gives a page number, whether it has been read, and the text already made printable, so control characters never reach the painter. Rather than make the writer gather both the image and the texts, I'll give SendReport a static Of(store, fax) that does both and takes over the writer's two lines. The writer then no longer needs GbkCodec. The constructor takes the page list and turns it into rows straight away: a centred heading "— 第 N 页 —" per page, with a blank row between pages. Under the heading go the wrapped lines of its text, or a single sentence saying the page is not read yet or that no text was found on it. If no page at all has been read, there are no rows, so the text page count is zero and the report stays as it is.

Paging needs to be predictable, so every row gets a fixed height. The rows per page come from the same top and bottom bounds the continuation table pages use. That means the wrapping has to happen before painting and not inside drawText. A QTextDocument or drawText with word-wrap flags would each decide line breaks per rectangle, and I could not know beforehand how many pages result. So I lay each paragraph out with QTextLayout, using the text font and the full width between the margins. I use WrapAtWordBoundaryOrAnywhere because Chinese text has no spaces and a long token must still break. A paragraph that is only whitespace becomes one empty line, which keeps the spacing. Painting goes through plain drawText, which takes the string literally, with no markup and no mnemonics.

PageCount becomes the table page count plus the text page count. I rename the old loop to TablePageCount because PaintPage needs it to decide which kind of page it is drawing. Text pages are indexed from the first page after the table. They get a small title line and the rows, and the footer stays shared, so its total now includes the text pages. The header needs the TextRow struct, the m_textRows member, the new constructor parameter and the new private helpers. I still need to check that header, and any other caller of the two-argument constructor.

On edge cases, the index can hold more pages than the fax claims. The page list already runs to the last page read, so those pages show up too. Text with carriage returns is normalised to "\n" before I split on it. Each wrapped line is trimmed, so trailing spaces from the break point don't matter. The slice on the last text page is capped by the remaining row count.

A test should pin down several things. No read pages must give no rows and an unchanged PageCount. A mix of read, unread and empty pages must produce the expected headings, placeholders and blank separators. A paragraph longer than the width without spaces must wrap into several lines, none wider than the width. PageCount must equal table pages plus the ceiling of rows over rows per page. Finally, the footer total on the last text page should match.